The steam-table look-ups (the row at a pressure, the saturation pressure at a temperature, and the state routines) report their outcome only as a 16-bit 0/1 flag in an output argument. A caller cannot tell a quiet "temperature outside the table" from a limit or table failure that has already shown its message. Working that out today depends on a process-wide count of reports. I want each look-up to return what it found, so that a calculation can combine several look-ups, keep the worst outcome, and know whether a message was already shown. Records that store a number must still get 0 or 1.

Today `SteamRowAtP(P, Row, ErrFlag)` copies the flag from `SteamPressureRow::Check()`, which returns an `Int16`. It returns 0 when P falls on or between rows. It returns 1 after showing "PRESSURE OF ... IS BEYOND LIMITS OF STEAM DATA...ABORTED". It also returns 1 after "Mollier: PRESSURE ERROR (FATAL)" when the scan finds no place for P, which is what happens with a NaN. `SatPress` follows the same pattern. It sets 1 without any message when the temperature lies outside the table's saturation temperatures, and also sets 1 after "Mollier: SATPRESS ERROR (MOST FATAL)". Three different outcomes end up in one bit.

To recover the lost part, `ShowBeyondLimits` and the table-error path call `CountSteamLimitReport()`, which bumps an atomic counter that `SteamLimitReports()` exposes. A caller probably snapshots the counter before and after a calculation to learn whether a message appeared. That is global state standing in for information the call itself already has. It also counts any report anywhere in the process, not just the calls this calculation made. I'd rather the look-up hand the answer back directly.

So each look-up returns a small ordered enum, declared `[[nodiscard]]` so a dropped result gets noticed. It has four values, from harmless to worst: ok, outside the table, beyond limits, and table error. `SteamLimitReported` is true for the last two, since those are exactly the cases where the table's own message was shown. `operator|=` keeps the larger value, so a calculation can gather several look-ups and end with the worst. `SteamStatusFlag` maps ok to 0 and everything else to 1, for records that keep the old number. With all this in place, the atomic counter, `SteamLimitReports` and `CountSteamLimitReport` can go, along with the `<atomic>` include. I considered keeping the flag and adding a second bool output, but that pushes every caller back into juggling output arguments and still gives no clean way to combine results.

The edge cases need to stay as they are. A NaN falls through the pressure scan and must come back as a table error, not as beyond limits. A NaN given to `SatPress` is also a table error, while an ordinary out-of-range temperature is the silent outside-table case. On any failure the outputs keep the caller's values, so Row stays untouched and the pressure stays as the caller set it. Messages still appear only once per command. A repeated call inside one `platform::CommandScope` shows nothing, yet it must still return its failure status, because the caller needs the outcome whether or not text was printed.

Every caller has to move to the returned status. That includes `SteamPressureRow::Check`, `SatPress`, `SteamPropsPT/PH/PS` and their callers. Anything that read `SteamLimitReports()` needs a look to see whether it should now gather statuses with `|=` and ask `SteamLimitReported`. Any place that stored the flag as a number should call `SteamStatusFlag`.

The tests should compare against the specific enum value every time, not just "nonzero". End rows come back unchanged with ok. Pressures just outside the table return beyond limits, leave the row untouched, and show the exact message. NaN returns table error for both routines. Within one command, repeats all return beyond limits while only two messages appear. Out-of-range `SatPress` returns outside-table and stays silent. One table-driven test should cover gathering: an empty set gives ok, unreported; ok plus outside-table gives outside-table, unreported; beyond limits wins over outside-table; table error wins over everything. The flag should be 0 only for ok.